The blocking executor serves jobs strictly in arrival order from one shared pool. One component with thousands of queued jobs, or one kind of component stuck on dead peers, can hold every thread up to the cap and starve everything else in the process. Blocking work should be served fairly: each component's jobs take turns with other components', and no single kind of component may take all the threads. A backlog fed by peers or scripts should stay bounded and keep the newest jobs. A thread that fails to start should be logged and retried rather than lost.

Today a job reaches the worker pool either through PostWork or as a periodic body or timer given RunOn::Workers. The pool is an io_context that runs handlers in the order they were posted. A few atomics, waiting, busy and workers, decide when to add a thread. Lanes already serialise one component's jobs, but they sit on top of that single FIFO. So a lane with a deep backlog puts all of its jobs ahead of a job another lane posts later. Nothing limits how many threads one category of component (storages, scripts, KNX channels) can occupy at once. If enough storages hang on a dead database, they climb to GW_WORKERS_MAX and the rest of the gateway waits.

The fix has to live in the executor, and the executor can only be fair if it knows who a job belongs to. Adding priorities to PostWork would not help, because an anonymous job has no lane to take a turn with and no kind to count against a share. So I am making a lane mandatory: every lane carries a Kind, and Every and Timer take a Kind where they used to take RunOn::Workers. The executor then keeps a ready list of lanes per kind and a running count per kind. It walks the kinds in turn and runs one job per lane before that lane goes to the back. A kind at its share is skipped while the other kinds continue.

The default shares must leave room for any kind when another is stuck. With the documented numbers, any seven kinds add up to at most 62, below the cap of 64. A test should check the same property for a few caps: every share is at least one, and the total minus the smallest share stays below the cap. An explicitly set share must be returned as given.

Several edge cases need care. Drain called from inside the lane must still return. A bounded backlog drops the oldest waiting job for each job beyond the bound; Post reports how many jobs it dropped, and Drain still returns. A thread start can fail from lack of memory or the system's limit. It must not be counted as a worker, it must log an ERROR (the test looks for "the blocking executor could not start a thread (1 run)"), and it must be retried on the next watch so the waiting job still runs. For that I want test hooks, detail::FailWorkerStarts and detail::RunningOfKind.

In the test file, PostWork goes away. A small local Post helper posts a job through a one-off lane of a given kind, Core by default. Every use of RunOn::Workers becomes Kind::Core. StopWaitsForTheRunningCallOnly loops over a flag with a small wrapper, because the loop and a kind are no longer the same type. The growth test sets the Core share to 6 to match its cap of 6; a scaled default would probably be lower and would be reached before the cap. The stalled-lane test uses Storage lanes. Outside this file, callers such as the cron scheduler, which probably needs a Core lane for its passes, must be given lanes.

The new tests pin down the behaviour. With a single thread, a lane holding a thousand jobs lets another lane's job through after at most one of its own, and a lane of a different kind gets through after at most two. With a Storage share of 2 and five hung storage lanes, exactly two run while Core, Scripts and Server jobs still finish. When one storage lane frees its thread, lane 2, the one that waited longest, gets it. A failed start is retried, leaves the expected log line, and ends with two workers. A backlog bounded at 3 runs jobs 7, 8 and 9 after dropping seven.